Several CLI test fixtures each keep their own copy of the same temporary-world setup: a temp folder, a Cli with its config, a Data home, and a Run wrapper that prepends --data and optionally --drive D=. The copies drift apart. The test fixtures should share one definition, so new tests (like running processes in parallel) get Start and Run for free.

Right now this Storage fixture owns a TempDir, a Cli on dir/config, a home at dir/home, and its own Run. That Run builds "--data home --drive D=dir/d" in front of the arguments and calls cli.Run. The Drive and MountedDrive fixtures do almost the same thing, each slightly differently. Drive calls its home "data". MountedDrive has its own Start/Run pair and no drive flag. Because of that, one shared base, CliWorld, goes in the shared test helper header. Its Start adds --data and, only when driveD is set, the --drive option. Its Run waits on Start.

Storage then just derives from CliWorld and sets driveD to dir/d in its constructor. The data member still reads home/Data. That works because the base's home member is built before the derived fields are. The --drive value is now taken from driveD, not hard-coded to dir/d, so I have to set it before the first Run. ScanTwice and the other helpers should keep working unchanged. The existing storage tests pinning the same outputs are the check.